Text in UTF-8 currently has no way to become the ANSI code page, so some inputs go wrong. A profile file saved as UTF-8, which today's editors do by default, is read as code page 932, so Japanese profile names come out garbled and no --profile finds them. A Linux path that wine reports for a drive root also arrives as UTF-8 and cannot be used as it is. We need these converted to the code page, and we must be told when a character has no exact equivalent.

The text helpers today only go one way. AnsiToUtf8 widens through CP_ACP and narrows to CP_UTF8, with MB_ERR_INVALID_CHARS so that bad input is refused. I am adding the reverse, Utf8ToAnsi, built the same way. I widen from CP_UTF8 with MB_ERR_INVALID_CHARS so that invalid UTF-8 returns false. Then I narrow to CP_ACP with WC_NO_BEST_FIT_CHARS and the lossy flag, so that a character the code page lacks is not quietly swapped for a look-alike. The flag tells me it happened. The folder listing's Narrow already uses the same flag and lossy check, so the behaviour matches. Like Narrow, I still write the converted text when the result is lossy. The profile reader wants it when a byte order mark is present: if the file says it is UTF-8, the best available spelling beats garbage. The header comment says that default characters stand in for the missing ones. While I am here I also rewrap the long MultiByteToWideChar call in AnsiToUtf8.

Edge cases: empty input clears the output and returns true. A failing size query leaves the output empty and returns false. An exact conversion returns true. Callers include the profile loader, which converts only when non-ASCII bytes are present, and the wine root lookup in FolderAboveRoot. Tests should cover ASCII passthrough, Japanese UTF-8 under code page 932, invalid UTF-8 returning false, and an unmappable character returning false with the output still filled in.